Importing a translation file is slower than it should be on large notes files. Every unit makes the importer read the matching notes record in full, even when the unit changes nothing: same translation, same status, no new comment. Most units in a routine round trip are like that, so nearly all of that work is wasted. The decision to take a unit, leave it alone or refuse it should cost little. A record should be read and rewritten in full only when it actually changes. Reports, refusal messages, counts and written output must stay as they are now.

Today ApplyUnits calls StringToNotesString on the notes line for every unit it finds by Id, then works on the resulting TVaqNotesString. It checks the original against the unit's source, compares the comment, decodes the current value, compares the status, and only then learns whether anything changed. It also builds the "line N: Id" prefix string for every unit up front, even though that prefix is only used when the unit is refused. In the common case, where a unit is left alone, both the full parse and the string building are thrown away.

I want the decision to rest on the few fields it actually needs. vaq::GetValueView gives me string_views of KeyOrig, KeyCurr, KeyComment and KeyStatus straight from the line. DecodeString, ToUtf8 and KindOf already take the Orig and Curr values as they sit in the record, so they should accept the views as they are. I still need to confirm that GetValueView returns exactly the raw value the record parser would put into Orig, Curr and Comment, with no difference in escaping. I also need to check that RecordBaseline accepts a view. The refusal prefix moves into the refuse lambda, so it is built only when someone reads it.

The status is a number in the line, so it needs parsing. A small helper using std::from_chars covers that. It accepts the field only if the whole field parses and the value fits in 255. Anything else reads as 255, which StatusOf never returns, so a garbled status always looks different from what the unit asks for. A unit with a non-empty target is then not left alone. It goes on to the full read, where the codec raises its own error just as it did before. I prefer that to inventing a new error message here. One thing to watch: a garbled status also feeds into the baseline comparison. There the unit is probably refused as "translated since the export" before the full read happens, which is a different outcome from before, so I need to look at it.

The change logic then collects intentions instead of mutating the record. newComment is a bool, newValue is an optional encoded value, and newStatus is an optional status. The refusals for an invalid encoding or an invalid value of the original's kind stay in the same order with the same texts. If none of the three is set, the unit counts as LeftAlone. Otherwise the baseline check runs against the status and current field as they were before the change, which matches what the old statusBefore and currentBefore captured. The refusal message quotes the decoded current value. I reuse currentText when it was already decoded and recompute it when it is empty or the value is not a string.

Only after all that do I parse the record, apply the three pending edits, stamp Modified and write it back with NotesStringToString. A record that is left alone is now never parsed or rewritten. Before, it was parsed but not rewritten either, so the written file should not change.

Tests should cover several things. First, a file where every unit matches, which should produce only LeftAlone counts and leave the lines untouched. Second, a unit whose translation matches but whose status differs, which should rewrite only the status. Third, a comment-only change. Fourth, the baseline refusal text, for both a string value and a non-string value. Finally, a record with a malformed status field, to pin down whether it now surfaces the codec error or a baseline refusal.